Each low-bit instruction set (the AVX/AVX2 header, SSE4.1) carries its own copy of the driver frame. That copy holds a private context struct, the slab loop for matrix-vector, and the activation scratch layout and quantise-or-group-sum dispatch for matrix-matrix. We are about to add ARM64 NEON sets, and a fourth copy of this frame would invite drift in slab handling, scratch offsets and chunk counts. The goal is for every set to share one driver frame and keep only its tile arithmetic and its activation preparers, with results left unchanged.

Today the AVX/AVX2 header defines `lowbit_gemv_context` and `lowbit_gemm_context`, a `lowbit_preparation` pair of task pointers, and a `lowbit_prepare<integer>` helper. `lowbit_gemv` keeps a stack slab of `QZ_YPU_CPU_LOWBIT_GEMV_SLAB` groups holding codes, lo, step and sum. For each slab it prepares the activations over chunks sized by `qz_ypu_cpu_items_squared`, then runs the row-block task over `qz_ypu_cpu_lowbit_gemv_chunks` chunks. `lowbit_gemm` carves `act_scratch` into codes [pairs][8], then lo at 8·pairs, step at 12·pairs and sum at 16·pairs on the integer path, or sum alone on the float path. It prepares once and runs the task per row block with a thread index. The SSE4.1 files repeat all of this nearly line for line, each with its own context struct.

The trouble is duplication, and NEON is about to make it worse. The lowbit header is about to declare three ARM64 sets, and each would need the same frame again. The things that must agree everywhere are easy to get subtly wrong in one copy: the scratch offsets, the slab boundaries, the order in which groups are added, and the chunk counts. So I'm moving stage 1 and the loops into one place, drivers.cc, behind `qz_ypu_cpu_lowbit_run_gemv` and `qz_ypu_cpu_lowbit_run_gemm`. Each takes an integer flag, a preparers struct and the set's task. The tasks then read a single shared `qz_ypu_cpu_lowbit_task_context_t`.

I considered keeping the C++ template `lowbit_prepare` and sharing it through a header. That would still compile the frame once per instruction-set file, and it cannot be called from code built for another architecture without templates leaking across files. A plain function taking a runtime `integer` bool and task pointers is cheaper to share. The branch runs once per slab or per call, not per tile, so it costs nothing measurable. The hot loops stay templated on the tile and keep their registers.

The shared context has to cover both drivers, so the output pointer gets one name. I'm calling it `out` in place of `y` and `acc`: for matrix-vector it is the 16-float row output, and for matrix-matrix it is the [row_blocks][n][16] accumulator. Everything the tasks read (x, codes, sum, lo, step, scales, tiles, groups, row_blocks, chunks, group_begin, group_end, tokens, thread_scratch) must keep its current meaning. That includes the scratch index g − group_begin within a slab. The AVX header's comments should say the frame now lives in drivers.cc and that the slice layout is still rows 0-7 of the n tokens, then rows 8-15. SSE4.1 passes `QZ_YPU_CPU_LOWBIT_PREPARERS_SSE41`, and AVX and AVX2 pass their own preparers through `prep`.

There are edge cases to keep. A group count that is not a multiple of the slab needs its last slab clamped with `qz_ypu_cpu_min`. The float path must pass x and leave codes, lo and step null. In matrix-matrix, pairs is groups·n in 64-bit. The slab buffers were aligned to 32 bytes for AVX, so the shared frame has to give at least that alignment or the aligned loads break. I still need to check what alignment drivers.cc provides. The SSE4.1 copy used only 16.

Tests should check that every set gives the same output before and after this move, for every width from 1 to 8 on both the integer and float paths. They should cover a group count above the slab size and not a multiple of it, n of 1 and larger token counts, and thread counts where chunks outnumber row blocks. Running AVX, AVX2 and SSE4.1 through one frame should produce matching results wherever their arithmetic already agreed.